The answer key for a four-operations sheet is always built from the column or division page, not from the sheet itself. Side-by-side and missing-operand sheets therefore get no key, or a key that does not match what was printed. Each key should be a copy of the sheet's own page, with the answers filled in and shown in the answer look. Only corner sheets should go without a key.

Today dortIslemKey takes a key page chosen by Plan::keyTargetPage from the operation alone. It clears that page's answer cells, writes the column or division results, and marks as answers every cell whose text changed. So the key is not always the sheet the pupil holds. A side-by-side sheet gets no key at all. Missing-operand sheets get no key either, so the hidden numbers never show in place of their placeholders. I'll instead start from answerKeyPage(sheet) and switch on the plan's target page. Side by side gets showSideBySideAnswers after each "=". Division and column write their results, and the fixed answer slots are marked up to SlotCount. When plan.answersOnSheet is set, showHiddenNumbers fills the placeholders. Explicit marking replaces the text-diff trick, which missed any answer equal to the blank cell's text.

The form's keyPage() and the removed helpers go away. The form and makeDortIslemSheet pass the current sheet page. Tests should draw seeded sheets for each layout and check three things. Each key equation holds, the one-line results fit after the "=" within an edge gap, and corner sheets yield no key.